Near figures in the frame batch are slow on a software renderer. Today every corner of a near part is turned on the CPU and copied into a shared vertex array each frame. Near parts should draw faster and look the same, with their faces flat-shaded and each face keeping its own normal.

Today FrameBatch::addPart turns every corner of a part's flat triangles by the part's turn, adds the offset, and appends the result to the group's arrays. Near parts go through this path too. Geometry can already draw its faces through a FaceList, but drawFaces sets up its own state, and on this renderer each change of material makes it check all its state again. So I am giving Geometry a drawFlat that records flatTriangles() into its own flatList. That list carries only normals, colours and vertices, with no material and no colour tracking, so the batch can set one finish per group and place each near part with glMultMatrixf. Distant parts stay in the arrays. If a part has no flat triangles, drawFlat draws nothing.

The lists leave their last colour and normal in the current state, and because colour tracking maps colour to ambient, that ambient stays behind too. So FrameBatch::draw has to push and pop GL_CURRENT_BIT and GL_LIGHTING_BIT. The empty checks must count a group that holds only near parts, and the near lists must be cleared after drawing. The place matrix is column-major, so its rotation part is `turn` itself, written column by column, and a test should check that against the corners the CPU path turns. A test should also check that the colour after the batch matches what it was before.